The headless-runner test for escape and play time still assumes the game opens straight on the hideout keeper's welcome, with one decide needed to close it. The game now boots into a title screen first, so the script and the expected frame count and play time are wrong. The test should match the new opening and still prove that play time follows the virtual frame clock.

Today the test feeds z on frame 2, no keys on frame 3, then escape on frame 130. It expects frameCount 130 and playSeconds 2, from two 96 ms welcome frames plus 128 frames of 16 ms. With the title in front, the run never reaches the welcome or the field on that script, so the arithmetic no longer holds. I could script a path through the title menu into the field, but that would tie this test to the menu's layout and cursor. The test is about escape ending the run and play time tracking the virtual clock, so it is simpler to stay on the title and press escape there.

The title's first frame is 16 ms and its menu frames are 96 ms, so 21 frames make 1936 ms and 22 frames make 2032 ms. Those two counts sit on either side of the two-second mark, which is more useful than a single run. I run the script with escape on frame 21 and expect frameCount 21 and playSeconds 1. I run it again with escape on frame 22 and expect playSeconds 2. That pins down that whole seconds are counted from accumulated virtual milliseconds, not from frame counts or wall time, and that title frames count toward play time. The second run reuses the same temp directory and save dir and overwrites s.json, so I read the file again after it.